Generated files still go out through C stdio streams, so every file is buffered twice. Write errors also wait on the stream until its owner checks it. Each file's bytes should go straight to the code that replaces files, in as few large writes as possible, and rendering into memory for the golden tests must keep working.

Today `PieceWriter` holds either a `std::FILE* out` or a `std::string* memory`, and `sendOut` chooses between `append` and `fwrite`. The file layer is moving from `FILE*` streams to raw handles with its own write loop. That leaves no stream to hand the writer, and stdio's buffer would only copy what our buffer has already gathered. I could add a third member for the replaced file. Instead I make the writer a plain function pointer plus a `void*` target. Then piece.h no longer needs `<cstdio>` or any file-layer type, and each caller says where the bytes go. The memory case becomes a small helper that appends to a string, and the golden tests and `rendered` use it. The `writeGenerated` loop passes a lambda that calls `writeTo` on the `ReplacedFile` it gets from `fileNamed`.

`sendOut` now skips zero counts, so a flush with nothing buffered never reaches the callback. I raise `kBufferSize` from `1 << 16` to `1 << 20` so each of today's generated files goes out in one write. Larger output still flushes in blocks. Write errors no longer stay on a stream. I still need to check that `writeTo` records them for the file's owner. A test should confirm that in-memory rendering still matches the golden files byte for byte.